Code outside the app layer, such as the world, anim and render code, reads the per-frame update delta and time. Today it has to include the update thread's header to get them. The frame times should sit with the frame slot state in a shared core location, so these modules no longer depend on app threading code.

The update thread header currently declares updateDelta and updateTime next to updateThreadRunning and the event names, and the update thread source defines them. Every module that needs the frame times, for example scene nodes and sound-driven tracks, has to pull in the update thread header. That ties world and anim code to the threading layer. The slot indices updateSlot and renderSlot already live in the frame slots header, which is moving from app to core. The frame times are the same kind of handshake data, so the natural home is that header, with their definitions in its source file. Keeping them in the thread header and only moving the slot file would leave the dependency in place.

The thread header should include core/frame_slots.h. That way anything that still reads the times through it keeps compiling, and the thread code that writes them still sees the declarations. Every include of app/frame_slots.h needs updating to the new path. Where a file included the update thread header only for the times, that include can go. The definitions must exist exactly once, or linking fails, so the pair has to be removed from the update thread source. This is a pure relocation, so the existing frame and update tests should still build and pass once their include paths are updated.